Within the BIFF module, files include their sibling headers by bare filename, such as "record_types.h" or "strings.h". Everywhere else the code uses rooted paths like "spreadsheet/model/error.h". The BIFF includes should match that convention, so they no longer depend on the including file's directory and cannot collide with same-named headers such as a system "strings.h".

The workbook reader includes its own header and byte_reader.h, file_kind.h, globals_records.h, record_types.h, sheet_reader.h and sst_records.h as bare names. Those resolve only because the compiler searches the including file's directory first. Its other includes, spreadsheet/compound/compound_file.h and spreadsheet/files/atomic_file.h, already use the spreadsheet/... root. The bare form is fragile. A name like strings.h can collide with a system header of the same name, and nothing tells a reader which module a header belongs to. I'll spell every BIFF include as spreadsheet/biff/<name>.h. Adding the biff directory to the include path instead would keep the ambiguity.

The same rewrite has to reach every BIFF source and header: the sheet reader and writer, workbook writer, the records files, file_kind, record_stream, and the strings header. That includes includes nested inside other headers, so no leftover bare include still relies on directory-relative lookup. The build presumably already puts the directory above spreadsheet/ on the include path, but that is worth a look. Behavior doesn't change. The check is that everything compiles and the existing BIFF round-trip tests still pass.